On the print and transfer screens, screen readers handle the sending-profile box badly. The box is announced with the caption of the field below it, not as the profile box. The delete button that sits inside the box, shown once a profile is applied, cannot be reached at all, because a reader sees no control within a combo box. The box should be announced as "Profil d'envoi" ("Sending profile" in English). The delete button should be reachable and named after the profile it deletes. Visually it should still sit over the box, left of its arrow, and come right after the box when tabbing.

Today the "deleteProfile" push button is a child of the profile combo box. The existing tests look it up with m_pCombo->findChild, so that parenting is what the code relies on now. The button appears only when a profile is applied: the keyboard test checks that it is visible exactly when the current text is non-empty. It works for mouse users. For assistive technology, though, a QComboBox's accessible interface exposes its list of entries and nothing else. A widget parented inside it is invisible to a reader, so the delete action is simply missing for those users. The box's own accessible name is wrong too. It probably gets taken from a neighbouring label, the caption of the field under it, because nothing gives the box a name of its own.

I want to make the button a sibling of the combo, a child of the step widget, rather than writing a custom accessible interface for the combo that lists an extra child. Such an interface would mean subclassing Qt's combo accessibility and keeping child indexes consistent with the popup list, which is fragile. As a sibling, the button shows up in the normal accessibility tree for free. I then have to keep its placement myself: it should stay over the combo's rectangle, left of the drop-down arrow, and follow the combo whenever it moves or resizes. The focus chain also has to be set so that Tab from the combo lands on the button. Otherwise it would fall wherever creation order puts it.

For names, the combo gets an explicit, translatable accessible name, "Profil d'envoi" or "Sending profile". That stops it borrowing a neighbour's caption or reading out its current entry. The button's name has to say which profile it deletes: "Supprimer le profil « Equipe »" in French, and "Delete the profile “Equipe”" in English, each with its language's quotation marks. So the name must be recomputed with tr() whenever the applied profile changes, not fixed once at construction. Both the print and the transfer screens share this box, probably through common code, and both need checking. When no profile is applied, the button stays hidden, as it does now.

The existing tests that find the button through m_pCombo must now search m_pStep instead, since the button will no longer live under the combo.

A new data-driven test should cover both screens in French, plus the transfer screen in English, loading the translator before the step is shown. After applying "Equipe" by keys, it should check:
- the button exists and is visible;
- the combo's accessible name is the expected box name;
- vorntest::reachable finds the button from the window;
- the button's accessible name matches the expected text;
- the centre of the button's rectangle, mapped into the step, lies inside the combo's rectangle;
- a Tab key press on the combo moves focus to the button.